When a board pauses or resets in the middle of a reply, the reply it was sending can look as if it is finished by the bytes of the answer that comes after the pause, and that answer gets thrown away with it. Today a pause is only noticed when the bytes stop on a serial line, or when a TCP receive happens to wait longer than a timed guess. Quicker pauses go unnoticed. A cut-short reply followed by an error reply, or by this read's own oversized header, is never recovered. A pause can fall between any two reads, so the answer should be found at any read boundary, with no timing guess.

Right now GatheredReply depends on explicit stops. Judge calls log_.Stopped() for every ending except kOpen. The TCP loop in DeviceManager calls reply.Stopped() only when a receive has waited longer than kPollInterval plus the kLateWake margin. DropReply stores recoverFrom_ when a stop falls inside a reply it drops. AnswerAtEnd then searches from the earliest of recoverFrom_, the front's third byte, and a stop inside the front. There are three problems with this. A reset that finishes faster than the timing threshold leaves no stop, so the swallowed answer is never looked for. The search only looks for a strict answer, so an error reply that sits behind a stop is missed. And ownOversized_ keeps the first matching header, so once that header's bytes fall out of the log, TakeOwnOversizedHeader can no longer use it.

I will drop the timing guess and treat the start of every read that brings bytes as a place where the bytes may have stopped. ReceivedBytesLog::Append records received_ as a place before it copies the bytes. It ignores empty reads and removes places whose bytes have left the buffer. Because the log prunes itself, Stopped, StopInside, ForgetStopsThrough, recoverFrom_ and the kLateWake logic in TransactTcp can all go. Drop no longer has to forget stops. Restart still clears the log, and clearing the log clears the places. I prefer this to tuning the margin. Any margin still misses short pauses, while read boundaries are the only places where a pause can hide.

Searching behind places is also needed by more than this class, so it goes into a shared behind_stops unit. That unit provides FindBehindStops over the log, the sent command and the front's start. MeasureStrict moves there as well, taking the sent command, along with the EEPROM and line-end helpers and a check for this read's own oversized header. LineEnd moves out of this header. GatheredReply keeps AnswerInOpenFront, which searches the open front from its third byte for a strict answer ending at the last byte received. AtTheEnd combines the two results. An answer comes first, and if both sources find one, the one that starts earlier wins. Otherwise it takes whatever the stop search found. Last comes the own oversized header set aside at the front, if it is still in the log. ownOversized_ now keeps the latest such header rather than the first, since the older one may have been pushed out of the log.

Judge keeps the rule that the end is taken only once, but the take now reports what it found. If the front is moved to this read's own header, the result is kRefused and nothing is decoded. Otherwise the loop goes on to judge the new front. When the bytes stop with an empty or open front and there is nothing to take, the result is kGathering. Over TCP while bytes are still coming, anything that AtTheEnd finds yields kAwaitsQuiet. The condition for taking the end after a non-whole answer stays the same, only rewritten around the stopped flag.

There is one edge case in ErrorReplyAtFront. An 'E' and one byte, then a CR, with the LF never arriving, currently stays kOpen forever. When the bytes stop, that should count as the error reply, because the line end was cut off and not still on its way. While more bytes can come it stays open.

Tests should cover these cases. Over TCP, a cut-short reply followed by the answer in the very next receive, with no delay, should yield the answer. A cut-short reply followed by an error reply, on both serial and TCP, should yield the error. E, a byte and a lone CR should become an error when the bytes stop and stay open otherwise. Two own oversized headers where the first has left the log should still refuse from the second. When both an answer in the front and an answer behind a place are found, the earlier-starting one should be chosen.